While "Smash" glides, the compressor should take the glide's value at the points of the design grid, so the same audio and automation render the same output however the host splits blocks. That holds in most places now, but the check that picks between the per-grid-point path and the plain one tests the chunk's own start sample, not the grid point that governs it. Near the end of a glide this can make the result depend on where a block or chunk begins. The compressor setting should depend only on the grid, whatever the block sizes.

Today applyBlockSettings and the loop inside compress in processChunk both work out the grid spacing as cutoffDesignSpacing times the oversampling factor. Each then asks smashGlide.valueAt for the grid point at or before a sample, so the value side is already grid-aligned. The gate in front of the loop is not: it calls smashGlide.isGlidingAt(chunkClock) with the raw chunk start. Suppose the glide ends partway through a grid cell and a chunk starts after that end but inside the same cell. The gate says "not gliding", and the whole chunk goes through compressSegment with whatever compressor setting is left over. A chunk that starts at the cell's grid point instead takes the loop and sets the compressor explicitly from the grid value. So the path taken, and possibly the setting, depends on where the chunk began.

The fix is to make the gate ask about the same point the value comes from: isGlidingAt at (chunkClock / spacing) * spacing. I also want one place that defines "Smash at a sample" as the glide's value at the grid point at or before it. So I'll add a small const helper, smashAtGrid, declared next to setCompressor in the header, and use it both in applyBlockSettings and in the per-cell loop. That way the two call sites can't drift apart. I'll hoist the spacing calculation in processChunk out of the lambda, since the gate now needs it before the loop.

The integer division floors correctly only because the clocks are non-negative, which I assume they are. A test should feed a glide through the chain with different block splits, including a chunk that starts just after the glide's end but before the next grid point. It should check that the output matches a run in one large block, sample for sample.